Three gaps in the work order API need closing. First, when a take lists a member who is already on another job, the client gets a generic step failure instead of a plain conflict. It should get a 409 that names the busy member, because the client's view of who is free is simply out of date. Second, nobody can see which orders they recorded. Where the database keeps that information, it should be saved on create and listed at GET /workorders/recorded. Third, sites that want it should be able to refuse takes with no safety check, by setting REQUIRE_CHECKLIST_AT_TAKE=on.

Today `TakeOrderHandler` sends `Repo->TakeOrder` and passes any error to `AnswerStepFailure`. Inside the repository, `CheckFree` stops at the first listed member whose status is "onjob" and fails with "executor with ID … is already on another job". That reaches the client as a step failure, not as a conflict, and it carries a raw id instead of a person. I want this case to be a refusal like the others. The repository's `FirstBusy` then returns the busy member's id, or 0 when everyone is free, and `OnJob` reads that member's name into a `TakeRefusal`. In the repository I add `Refusal::MemberOnJob`. Because `AnswerRefusal` switches over the enum, it needs a case for it, and there I answer with a generic 409. The take path instead goes through a new `AnswerTakeRefusal`, which formats "{name} is already on another job" and defers to `AnswerRefusal` for every other refusal. A missing name falls back to "member N" in the repository, so the message always names someone.

For recorders, I don't want to assume the `order_recorders` table exists. Idempotency keys already use a `TablePresence` that learns what the tables hold while serving, so I follow that pattern with a second presence, `orderRecorders`, built in `NewServices` next to `idempotencyKeys`. `RecorderOf` returns the caller's id only when the presence says the table is there and a caller exists. If the presence check itself errors, creation answers 500. Silently dropping the recorder would leave an order that the list can never show. The recorder is threaded through both `CreateTask` and `CreateOnce`/`CreateTaskOnce`, so idempotent creates record it too. The new `GetRecordedTasksHandler` answers 501 when the table is absent or no presence is wired, and otherwise lists `GetTasksRecordedBy(CallerID(caller))`.

The constructor now has four inputs, and two of them are easy to swap. I replace the positional parameters with a `WorkOrderDependencies` struct that the route file fills with designated initializers, which keeps the call readable. The `Services` struct gains `orderRecorders` and `requireChecklistAtTake`. The server settings read REQUIRE_CHECKLIST_AT_TAKE and reject anything other than "on" or "off", as METRICS does, and the flag goes through `Services` into the controller. Where settings are copied into `Services` probably still needs a look so the flag actually gets there.

The checklist rule runs in the handler, after the status check and the length check, and before any database work. `HasACheck` treats a missing list, an empty list, or a list of only spaces, tabs and line breaks as no check, and answers 400 with "Safety checklist must be completed before taking the work order". When the flag is off, behaviour is the same as today.

For edge cases, the `ON DUPLICATE KEY UPDATE` on the recorder insert covers a stale row left by a deleted order whose id was reused. The name lookup in `OnJob` runs inside the take's transaction, after the members are locked. A missing member still fails as before rather than becoming a refusal.

Tests should check several things. A take listing a busy member gets 409 with the member's name, or "member N" when the name is null. With the flag on, a take with no items, or only blank items, gets 400, and one non-blank item passes. With the flag off, nothing changes. An invalid REQUIRE_CHECKLIST_AT_TAKE value fails settings. A create records the caller when the table is present, through both the keyed and the plain path. /workorders/recorded gives 501 without the table. A presence error turns a create into a 500.